Two menu behaviours fall short today. First, while a drop-down menu is open, the status line shows the help text of the highlighted item. When the pointer moves onto a separator, the menu's border or outside the menu, the text of the last item stays. It should go back to the line's default text, because nothing is chosen there. Second, items can be given accelerator keys such as Ctrl+P, but pressing those keys in the window does nothing. They should run their items' commands, as users expect from the shortcuts.

The popup QMenu in the TMenu constructor clears the message bar on aboutToHide. Help text otherwise follows Qt's highlighting, and Qt only reports when an item becomes highlighted. It says nothing when the pointer rests on a separator or leaves the menu, so the old text stays. To catch this I watch the menu's own MouseMove and Leave events with an event filter owned by the QMenu. The filter is not the place to decide, because the menu has not yet updated activeAction when it sees the event. So I queue the check with QueuedConnection and run it after the menu has handled the move. If the menu is still visible and has no active action, I call SetMsg(""), which probably puts the default text back, the same way aboutToHide does. Subclassing QMenu would also work, but a filter parented to the menu dies with it and needs no change anywhere else. The visibility guard keeps a queued check from firing after the menu closes.

For accelerators, the TMenu already has an oAccTable, but nothing ties it to a window. SetWindow is where the menu bar meets its window, so I activate the table there, after the early return for non-bar menus. The callback runs Command(id). It holds a QPointer to hMenu so a key pressed after the menu is gone does nothing. It also swallows Abandon so an abandoned command does not escape into Qt's event loop. The Activate signature on the accelerator-table side still needs a check.

The tests should open a drop-down and hover a real item, expecting its help text. Then they hover the separator and expect the default text. Another test should press Ctrl+P and Ctrl+O in the shown window and check that each item runs exactly once. It should also check that the table holds two handles.